The structure-tag tests are getting hard to read and maintain. Many data rows are wrapped over two lines for no real gain. Some cases say the same thing twice, such as the "complete" and the "lower case with body attributes" report rows. The dialog check for the structure report covers only the complete document, so the other report texts are never checked as shown to the user. The commented page-header test pins every line of the header and breaks on any harmless wording change. I want a shorter, data-driven suite that checks what matters for each case.

The suite has several data-driven tests: findRange, the single-tag guard rows and structureReport. Most data rows are split over two lines, which makes the tables hard to scan. In a few places the same behaviour is asserted twice. The "complete" row in structureReport_data uses the uppercase Complete document. The next row uses a lowercase document with body attributes. Both expect "No structure tags are missing from this document.", so one row can cover both if it uses the lowercase variant and is renamed. In the single-tag guard data, "new html" expects no existing tag and no messages. The "html start in frames is fine" row already covers the same tag with the same outcome, so I drop it.

The bigger gap is checkStructureShowsTheReport. It runs CheckStructure only on Complete, then checks the prompt, title, icon and buttons of the single message. No other report text, such as the missing-tags list or the one-missing case, is ever checked as it reaches the dialog. Rather than add a second data-driven test, I fold the dialog check into structureReport. After comparing StructureReport(text) with the expected report, I set up ScriptedFacades, answer Ok, and call CheckStructure(text). I then check that the message prompts are exactly one entry equal to report. I also check the title "HTML Page Structure Report", MessageIcon::Information and MessageButtons::Ok on the first message. Using value(0) keeps a missing message from crashing the test, and the prompts comparison still fails cleanly. I rely on a messagePrompts() helper on the scripted dialogs. Whether it already exists or must be added next to messages() still needs a look. The old test also checked that problems() was empty, and the merged version no longer does, so I need to decide whether that check is worth keeping.

For frameDocGuard, two separate QVERIFYs on the same `<FRAME SRC=a.htm>` input become one condition. The guard is not refused and its messages are empty. Using isEmpty() reads better than negating size().

pageHeaderWithComments compares the whole header, split on CRLF, against a hand-built list of about thirty lines. Any change to comment wording or blank-line spacing breaks it, even when the page is still correct. What matters is this. The header starts with `<HTML>` and the opening comment banner of 63 plus signs. It carries the wizard credit line and the "Start Of Document Head Section" comment. The comment closes right before `<HEAD>`, and the `<TITLE>` holds the given site name. The header ends with `</HEAD>` followed by the end-of-head comment and its trailing blank lines. I assert those fragments with startsWith, contains and endsWith. I keep an exact literal only where position matters, at the start and the end.

The old line-ending check was loose. It passed when there was no newline at all, or when every newline belonged to a CRLF pair. I make it a direct QCOMPARE of the count of line feeds against the count of CRLF pairs. This fails with a useful diff if any bare newline slips in.

The remaining edits only join wrapped rows onto single lines in findRange_data and the guard data. Every input and expected value stays the same, so coverage does not change. I should run the suite to confirm that the merged structureReport rows all pass their dialog checks.